Preparing a screen for replacement cuts every tile the screen shows into one buffer sized up front. For a sprite screen that buffer grows with the sprite count the file claims, so a screen claiming many sprites can ask for a very large block, and the preparation fails when it cannot get it. Preparation should hold only the decoded image and a small record per shown cell or sprite, so its memory stays bounded however many sprites a screen claims.

Today `cutScreen` works out a worst case, the grid's rows times its visible columns or twice `spriteCount()`, and allocates that many `tileBytes` tiles. It then cuts each found cell or sprite with `cutTile`, forces opacity on plain background cells and records the entry. Memory is therefore twice the claimed sprite count times the tile size at the store's scale, and that is all decided before any lookup. The tiles are only ever compared with the store and written into it, so I'd rather keep the decoded `RgbaImage` in `PreparedScreen` and record per square only the entry, its left and top, and whether its alpha is dropped. Cutting, `forceOpaque` and the comparison then happen while applying. Preparation no longer reads the store's tile size, and it has no allocation failure of its own beyond decoding.

The grid and sprite positions, the `firstColumn`/`hidden` handling for widths that are not a multiple of 8, and the priority-bit opacity rule must stay exactly as they are. The order of squares must match the old cut order, because `replaced` keeps first-written order. One subtlety: `cutTile` used to run at preparation and silently drop squares that fell outside the image. Now every found square is recorded, so the apply step has to skip a failed cut in the same way. The benchmark's counter becomes a count of squares. A test should check that the replaced entries and the stored bytes are unchanged for grid and sprite screens, including a partly hidden first column and a square that falls off the image's edge.